The reader and writer interfaces still use long, verb-heavy method names: startReading, copyNextSample, startWriting, startSession, pixelBufferPool, createPixelBuffer, isReadyForMoreMediaData, markAsFinished and finishWriting. They read awkwardly at every call site and say more than the operations do. We want shorter, plainer names for these calls, applied consistently across the interfaces, the real file reader, the fakes, the tools and the tests. Behaviour must not change. Callers and tests should do exactly what they do today under the new names, so the API is easier to read and to use.

Today MovieReader declares startReading and copyNextSample as pure virtuals. The file-backed FileMovieReader overrides them. startReading refuses unless the status is unknown and then spawns the decode thread. copyNextSample returns false unless the status is reading and otherwise pops from the queue. The matte writer side has its own long names, from startWriting through finishWriting. In this movie reader test file, the readAll helper, the early-stop test, the FIFO test and the start-twice test all call startReading and copyNextSample directly.

The need is readability only. The "copy" in copyNextSample suggests a copy that the call does not make, since the sample's image is a shared frame pointer. "Reading" and "Writing" repeat what the class name already says. I'm settling on start and nextSample for the reader, and open, beginTimeline, bufferPool, takeBuffer, readyForMore, endInput and finish for the writer. I considered keeping the old names as forwarding aliases, but that leaves two spellings to keep in step on an interface that every implementation overrides. A straight rename is simpler, and the compiler's override checks will find every implementation I miss. I'll also add a short comment on start saying it returns false when the reader cannot start.

Everything that touches these names has to move together. That covers the interface header, FileMovieReader, the fake reader, pool and writer, the fake scripts' field names (startReading becomes start, startWriting becomes open), the decode benchmark tool, the segmentation helper and the frame image test. In this file the edits are mechanical. No semantics change: the status checks stay where they are. Refusing a second start still depends on the status no longer being unknown. The end-of-stream behaviour, where a further call after the end still returns false and leaves the status alone, should carry over unchanged. The remaining call sites that use the old names still need a search.

The existing tests already pin down what matters. readAll checks the status goes from unknown to reading on start, and that nextSample keeps returning false once done. StartingTwiceIsRefused expects the second start to return false and still yield 3 frames and a completed status. The FIFO test expects 20 frames and completion. The early-stop test checks that a frame can outlive its reader. If these pass unchanged apart from the names, the rename is faithful. No new tests are needed, only the renamed calls.